Tests wait on conditions and child processes with their own hard-coded timeouts, some 60 s, some 30 s, some 10 s, and one with the default. Each wait should allow whatever time the suite still has left. Fixed per-wait limits either fail too early on slow machines or let one stuck wait run past the suite's budget.

In CommandLockTest, two QTest::qWaitFor calls each get a fixed 60000 ms. One waits for the desktop wait-progress dialog to show when the step is cancelled. The other waits for db::lockWaitsRunning() to fall to zero. Tests elsewhere in the project use the same pattern with their own numbers. A fixed figure has nothing to do with how long the run actually has. On a loaded CI machine 60 s may be too short. And a suite that is already near its limit can still block a full minute per wait before it reports anything useful.

The fix is to pass test::msLeft() from the shared SuiteTime support header as the timeout in every such wait. That way each wait is bounded by the remaining suite budget, not by a guess made at each call site. I'll check that this file can reach that header: include it here if the existing includes don't already bring it in. I'll also check that msLeft() returns a type that qWaitFor accepts as its timeout. The test's behaviour otherwise stays the same: for the cancelled case it still clicks the dialog's button, and otherwise it calls other.letGo().